Pattern refinement is slower than it needs to be. When the match at one parameter point is evaluated at more than one matching radius, the full pattern simulation runs again each time, even though the parameters have not changed. Repeated evaluation at the same point should reuse the earlier simulated spots, so refinement runs faster and gives the same results.

Inside RefinePattern, the matchAt lambda computes the state for parameter vector x. It pushes the orientation, distance, tilt and both shifts into the PatternSimulator, calls sim.Run(), converts the result with SpotPointsMm, and then matches those spots against a PeakGrid built at the given radius. The simulation depends only on x. Only the grid depends on the radius, and it also depends on the shifts derived from x. So calling matchAt twice with the same x and a different radius, probably a coarse-then-fine matching step, repeats the most expensive part for nothing.

I'll keep a one-entry cache: the last x simulated (spotsAt) and its converted spots, both captured by reference outside the lambda. The simulator is re-run only when the size or values of x differ from the cached ones. The size check matters on the first call, when spotsAt is empty, and Eigen's != needs equal sizes. Caching the converted FilmPoints instead of the CDot reference also stops the spots from depending on the simulator's internal buffer. I keep building the grid on every call, because it depends on the radius. A fuller memo keyed on many x values isn't worth it, since the optimizer rarely goes back to older points.

A test should confirm that refinement results are unchanged. It should also check that evaluating the same x at two radii gives the same matches as fresh simulations would.